Each test suite that needs its own throwaway Windows directory handles it separately. The animation window tests build a temp path from the process id and test name, set GLIMMERKINS_HOME by hand, and write the settings file with raw streams. The module tests use a fixture class hidden inside the PE-image builder header. Other tests repeat ifstream/ofstream boilerplate to read and write files in that directory. I want one shared, simple way for any platform or animation test to get a fresh Windows directory and write or read files in it.

The animation window fixture creates its home directory in SetUp. It joins temp_directory_path with "glimmerkins-animation-", the pid and the current test's name, calls create_directories, and setenv's GLIMMERKINS_HOME. TearDown then runs remove_all. MakeWindow opens vezodov.ini with an ofstream and streams the section header, the speed and the mode into it. A separate fixture::WindowsDirectory in the image-fixture header already does this job better: it uses mkdtemp so the name is unique, sets the variable, and cleans up in its destructor. But it sits in a header about building PE images, and it offers only path(). That is why the settings and profile tests still write their own stream code.

I'll pull this into a standalone header under platform that everyone includes. It gets a type with the same RAII behaviour, plus Write(name, bytes) and Read(name) helpers. The image-fixture header then includes it instead of defining its own class, and can drop <stdlib.h>. The animation fixture just holds one as a member. Its constructor runs before SetUp, so GLIMMERKINS_HOME is set before the display variable and the window exist. Its destructor runs after TearDown destroys the window, so the directory outlives the window. SetUp and TearDown lose their filesystem code, and the file no longer needs <filesystem> or <fstream>.

The helper should write in binary mode so the CRLF bytes stay intact. The profile test reads "not/yet/v.ini", so Read has to accept relative subpaths. Every fixture::WindowsDirectory user has to switch to the new type. The existing tests are the check: settings bytes round-trip exactly, and no directory is left behind.